Workbooks we read back can hold cells that the saver does not write out faithfully. A non-integer number, a TRUE/FALSE value or an error such as #DIV/0! gets saved as if it were a plain integer or a property-text cell. The saved file then shows wrong numbers, loses booleans and drops error values. After a read-then-save round trip, those cells should come back with the same value and type: an exact double, a boolean, or the error.

The worksheet writer picks a cell's XML only from `cell.kind` in `write_row`, and `write_text_cell` looks up the cell's texts as `sheet.texts[c.text - 1]` whenever `c.text` is nonzero. The cell model is gaining meaning for `Cell::aux`. `CELL_AUX_DOUBLE` stores a double across `num` and `text` and has no texts. `CELL_AUX_BOOL` and `CELL_AUX_ERROR` ride on kind `CELL_INTEGER`. With `CELL_AUX_DOUBLE`, `text` is part of the number and not an index, so the current lookup would index texts with garbage. The integer path would also write a truncated value for these cells, or drop the boolean/error type entirely.

I'll handle this in `write_row` right after the style is computed. Any cell with `aux` set goes to a small writer that emits `t="b"` with 0/1, `t="e"` with `error_name(c.num)`, or otherwise a plain `<v>` with `double_text(cell_double(c))`. I won't add new `kind` values, because every switch on kind elsewhere (display, kind names, text conversion) would then need new cases. For the texts lookup I'll go through `texts_of` from the shared cellvalue header, which presumably refuses double-holding cells and out-of-range indices. It also matches how the display and API code now look texts up. I'll reserve 96 bytes for the value cell because the error name and the double text make it longer than the 64 used for text cells.

Edge cases: `make_text_only` now clears `aux`, so a converted cell cannot be misrouted. A test should round-trip a fractional double, negative and very small values, both booleans and each error code. It should also check that `-0` and integer-valued doubles keep the `CELL_AUX_DOUBLE` path without corrupting any neighbouring text cells.